The main window's caption, "Shelvista-[user]", is only set when the language changes. After a user logs in or out, or when someone switches user, the caption keeps showing the old name or "Guest". The caption should always name whoever is logged in now.

Right now ApplyLanguage walks the top-level windows, retranslates their titles, and has a special case for the QMainWindow named "FrmMain". It builds the caption inline from CurrentUserId and CurrentUserName, showing the translated "Guest" when the id is 0. That is the only place the caption is produced. The login flow that is coming, with Login, LogInDefaultUser and user switching, has no way to refresh it except calling all of ApplyLanguage, which would retranslate every window just to change one title.

So I'll split the text out into MainCaption and put it on the window in ShowCaption. ShowCaption searches topLevelWidgets for FrmMain. I'm keeping that search rather than reaching for the global FrmMain pointer, because it works the same way the old inline check did. ApplyLanguage then calls ShowCaption after it updates ShownLanguage. It has to come after the generic retranslation loop, or that loop could overwrite the caption. Login and the other code that changes CurrentUserId still need to call ShowCaption. A test should log in and out and check the title each time, in both languages.